When ReconSaveResource overwrites a resource that already exists and the disk write then fails, the stored resource is lost, because the cleanup after the failure removes it along with the new data. A failed save must never destroy data that were already on disk.

Today ReconSaveResource builds a handle, adds it under (type, id) with AddResource and calls WriteResource. If GetError reports a failure, it calls RemoveResource on the handle, and only then returns the error. That is right for a brand-new resource, since nothing is left behind. When the id already held a resource, though, the add replaced it, so removing the handle also deletes the stored data. So I need to know before the add whether GetResource finds something at (type, id). I probably want the call that only looks, passing nullptr, so it doesn't load anything.

On failure I remove only when nothing was replaced. Trying to restore the old resource would mean reading and re-adding it, and that is more work that can fail too. Leaving the new handle with the file, still pending, keeps the old bytes on disk, and a later successful write or Close flushes the new ones. The header comment has to say this. A test should replace a resource while a write error is set, check that the stored bytes are unchanged, then clear the error, Close, and see that the new bytes have landed.